The benchmark tree generator only makes one kind of script: uniform, few-kilobyte files, each with one to four states. That looks nothing like real trees. I want a second, more realistic profile alongside the current one, and the generator should report statistics on what it wrote, so benchmark runs reflect real workloads.

Right now SyntheticScript returns only a string. Inside it, the script is built with one to four states, and one time in ten the whole text is rewritten with CR LF line ends. A realistic script generator is going to need that same CR LF conversion, so I am lifting the loop out into a standalone UseCrLf function rather than copying it. The tree tool will also report statistics, and it needs the number of states each script declares. I could count states by re-scanning the text afterwards. That would be fragile, and the generator already knows the count. So SyntheticScript will return a small GeneratedScript struct holding the text and the state count.

Changing the return type breaks every caller. The condense benchmark's SampleScript now has to take `.text`, and the tree tool has to be updated too. The header comment should now call this the "uniform" profile. A test should check that UseCrLf puts a CR before every LF. It should also check that the returned state count falls between one and four and matches the number of states in the text.